The main frame has no connection to the monitor windows. Today the drive-monitor graph and its commands cannot be reached from the main window, and the graph channel choices are not kept with the open project. Users should be able to open the monitor windows from the main window's commands. Their graph channel choices should be stored in the project and mark it as modified when they change.

The main frame builds its actions from the command table in createActions(). Print and link commands are registered there, and nothing registers monitor commands. Nothing in the frame owns the monitor windows either. I am planning to hand the frame to a single object that owns all monitor windows. I will create it in the constructor before createActions(), because that object has to add its own commands to commands_ before the QActions are built from them. I will delete it explicitly in the destructor before link_.waitIdle(). The frame already disconnects the dock and toolbar there so teardown signals do not reach it. Deleting the monitors there probably keeps their windows from touching frame state while the frame is half gone. I still need to check what ~MonitorWindows does against the link.

The monitors need two things from the frame. One is the prompts object, which I will expose through monitorPrompts(). The other is a way to store the graph channel set in state_.graphChannels. setGraphChannels returns early when the new array equals the current one, so reopening the channel dialog without changes does not dirty the project. Otherwise it marks the open document as modified and refreshes the title. When no document is open it only updates the state. A test should pin the CSV round trip for graph files and the loading of workbooks.